Restoring an older-version data file currently brings it fully up to the current table layout during the restore step itself. Only the operation log table should be added there, so the restore can record itself. Every other missing table should be left for the normal reopen, which adds them.

Both restore paths, the server replace and the file copy, call addMissingTables on the restored data before writing the restore entry. That creates every schema table marked upgrade that the file lacks. All the restore needs is the log table, because oplog::write must have somewhere to go. Creating the rest here means the later reopen probably finds nothing missing, so its own upgrade handling, and whatever it does with the returned count, never runs for that file.

I'll give addMissingTables a list of table names to limit it to. An empty list keeps the current behaviour for other callers, probably passed as a default argument; I still need to check the declaration and the other call sites. I could write the log table's CREATE statement directly in the restore code instead. But the filter reuses createTableSql with the server flag and the presence check, so the server and file cases stay the same. One edge case: presence is compared in lower case, while the filter matches t.name exactly, so oplog::table() must return the schema's spelling. A test should restore an older file and check three things: the log table exists and holds the restore entry, the other upgrade tables are still absent, and they appear after the reopen.